The test that compares the front end's `Commands` interface against the command table currently reads the table's rows at runtime. That only confirms the front end agrees with whatever the table holds. It cannot catch a command that a register function in the `src/main/commands_*.cpp` files names in its source but that never reaches the table, or a table row that no source spells out. The check should compare the command names the register sources actually write with the names the front end declares. It should also confirm that the table answers every one of those names, so the three lists stay in agreement.

Today `FrontEndCommandsAreTheTablesNames` builds a set from `table.names()` and set-differences it both ways against `front_end_command_names()`. That helper reads `ui/src/bridge/index.ts` and pulls out the members of `export interface Commands`. The table is therefore the reference. The only thing being compared is the front end against the runtime rows, and nothing ties either of them to the places in the C++ source where commands are registered. A name written in a `commands_<folder>.cpp` register function is never checked against anything by this test.

I want the register sources themselves to be the list that is compared. I'll add `registered_command_names()`. It iterates `src/main` with `std::filesystem::directory_iterator`, keeps files whose names start with `commands_` and end with `.cpp`, and collects every quoted string matching `cmd_[a-z0-9_]+`. The file-reading code in `front_end_command_names` can be factored into a small `source_text(path)` helper so both scanners share it. That needs `<filesystem>`. The regex is intentionally loose. Any quoted `cmd_` literal in those files counts, so a name mentioned in a comment string or a log message would count too. I accept that because the test then flags it and a human looks. The filter also keeps the scan to the register files and away from unrelated sources.

Comparing only the two source lists would leave the table out. So for every name in either set I assert that `table.find(name)` is non-null, reporting "has no row" when it isn't. The set differences then run between `registered` and `front_end`, while the existing expectation messages stay as they are. One gap remains: a table row that neither list names is no longer caught, because `table.names()` is no longer compared. The comment in the test claims the source lists are the table's rows. That only holds if rows come solely from those register functions, which probably is the case but still needs a look. If it isn't, I should keep a size or names comparison against the table as well.

The test should pin down a few things. The front-end set must be non-empty, which is already asserted. Each registered and declared name must resolve in the table. The two source-derived sets must be equal. I might also assert that `registered` is non-empty, so a wrong directory or a renamed file pattern doesn't silently pass. As written, an empty `registered` would still fail through the set difference, because the front end is non-empty, but the failure message would be less direct.